The hotkey field's two private window messages are declared on their own in the field's header, outside the shared table that keeps the program's message and timer ids from colliding. Nothing checks them against the form's messages. New pick messages are about to be added, so that check is needed now.

The hotkey field's header defines kHotkeyFieldKey as WM_APP + 20 and kHotkeyFieldKeysLetGo as WM_APP + 21, each with its own comment. The command-ids header already gathers the form's private messages into IdRanges and uses static_asserts to prove they are disjoint and sit within WM_APP to 0xBFFF. The screen pick is about to get a hook message at WM_APP + 30. Two values set by hand in a separate header are the kind of thing that collides without anyone noticing.

I move both constants into command_ids.h, under a kHotkeyFieldMessages range covering WM_APP + 20 to + 21. I add asserts that the range is within WM_APP..0xBFFF, holds both ids, and that the two ids differ. The field's header then includes command_ids.h and keeps the wParam/lParam contract in a comment, so its callers compile unchanged.

I don't assert that this range is disjoint from the form's. These messages go to the settings dialog, a different window, so overlapping would do no harm.